A piece size typed in kilobytes is refused once it reaches 2 GiB in bytes, because sizes are kept as signed 32-bit values. Users cutting large files, for instance into pieces of 4 GiB less 1 KiB for a FAT32 stick, need larger sizes to be accepted, up to what a signed 64-bit byte count holds.

Today pieceSizeFromKilobytes multiplies the kilobytes by 1024 and refuses anything at or above 2147483647.5 bytes. It then rounds to nearest, ties to even, refuses a result below 1, and returns an std::int32_t. The header comment and its return type promise only 32 bits, so "2097152" and "4194303" are refused. I am widening the return type to std::int64_t. I round first and then test the rounded value against 1 and against 2^63 (9223372036854775808.0). That second bound is exact in a double, and the largest double below it fits a signed 64-bit value, so the cast is well defined. Testing before rounding, as the old code does, would need an awkward half-way threshold.

Callers must follow. kFloppyPieceSize becomes int64, and the console parser's refusal message names the int64 maximum. Whatever stores the piece size in SplitOperation probably needs a look for 32-bit truncation. The tests should pin "2097152" → 2147483648, "4194303" → 4294966272 and a far-past-32-bit case. They should also show that 2^63 bytes and 1e400 are still refused, while the tie-to-even cases near zero stay as they are.